When the audio editor converts a file that can be read only in part, such as a copy that broke off, the conversion still produces output that stops where the source ends. The user is never told. The editor's progress window closes as soon as the job is done and keeps no log. Whatever the conversion reports about its source should reach the user before the result is used, so a truncated file is not mistaken for a complete one.

frmAudioEditorProc connects the job's Done, Aborted and Error signals. On Done it sets "Done.", calls Finish and accepts, and the window goes away. The conversion side already passes a note through its note callback when the source was cut short. I am moving the wording into a shared ShortReadNote, so the join and the burner can say the same thing. Here the note arrives on core::ItemJob::Note, and nothing listens to it, so the message is lost.

I'll connect Note to a lambda that appends to m_notes, but only while m_converting is true, so a stray note from outside a run is not collected. ConvertX clears m_notes before it starts each item, so one run's notes never carry into the next. In the Done handler, after Finish, I'll show any collected notes in one information box joined with "\r\n", and only then call accept(). Showing them at the point of Done, and not as each note comes in, keeps the dialog from interrupting the progress display. It also works because the notes arrive before Done. Notes after an error or an abort are not shown, since the output is not used then. A test should convert a truncated source and check that the message box appears before the window accepts. A complete source should show no box.